Nothing yet checks, end to end, what fhost's `--dialog` does with QORVA62's Pigmora filter once the user changes something. We need to know three things. A value typed into the dialog and confirmed with OK reaches the painted picture. Running the preview and then pressing OK with no edits still paints exactly the style's picture. Cancelling after an edit exits with 1, writes no file, and leaves no trace, so a later run without the dialog still matches the style's golden picture. Without this, a dialog that drops edits or keeps cancelled ones would go unnoticed.

The existing CLI test for Pigmora's dialog only shows that the dialog previews and that OK runs or Cancel cancels. It never edits a parameter, so it cannot tell whether the edit is what gets painted. It also cannot tell whether a cancelled edit is really thrown away. I want a second test that drives the dialog as a user would and compares the output against the golden `pigmora-default.png`.

Typing into a slider needs care. The sliders sit on pages of the dialog, which are child windows of class `#32770`. The test cannot ask the top-level dialog for the control id directly. I'll walk the child pages, look for the control with that id on each, and take its `Edit` child. Setting the text alone probably isn't enough, because the field likely picks up the typed value on a key event. So after `WM_SETTEXT` I'll send a `WM_KEYUP` as if a digit had just been typed. If no page holds the slider, the helper should `ADD_FAILURE` rather than fall through quietly. Otherwise a later assertion would fail for the wrong reason. The density slider is id 341.

The test runs three dialogs. In the first I type a density of 12 and post `IDOK`. The exit code must be 0, and the picture must differ from the golden, which is painted at the style's density of 50. In the second I send the preview command, 195, so the engine runs once, then post `IDOK` with nothing edited. That picture must equal the golden exactly. This catches a preview that leaves state behind and changes the run after it. In the third I type 90, a value distinct from the style's, and post `IDCANCEL`. fhost must exit with 1, and `cancel.png` must not exist.

The last check matters because of how QORVA62 stores its settings. It keeps its parameter block in memory of its own, so each fhost process starts from the current style. A cancelled edit that leaked would show up in a following run, if it shows up anywhere. So after the cancel I'll run fhost plainly, without `--dialog`, and require the picture to equal the golden. Comparing whole pixel vectors is strict, and that is the point: any drift from the style shows up.

The rest reuses existing pieces: `RunWithDialog` with the dialog title "Paint Pigmora", plus `RunProcess`, `Fhost`, `LoadImageFile`, `Quote` and a temporary directory. Each run writes to its own output path, so the results cannot mask one another. I'll keep failure messages specific: "the style's density of 50 painted", "the preview changed the run after it" and "the cancelled density was kept". A red run should say which promise broke.